The C++ sources are not formatted consistently. In this file and others, argument lists wrap at different widths, constructor initializer lists pack several members on one line, one-line function bodies sit beside their signatures, include blocks are not sorted, and switch cases are indented differently from file to file. Every edit therefore picks up unrelated whitespace churn, and an automatic format check cannot pass. The code should be brought in line with one formatting style everywhere, with no change at all to behaviour, so that later diffs show only real changes.

In ExtensionServicesHub, forProgram has a parameter list that runs past the width the rest of the file keeps to, and the make_unique call packs its arguments so they overshoot that width too. The constructor puts ExtensionServices(parent), mainQueue_ and background_ on one initializer line and installer_ and updater_ on another. The two connect calls are each one long line, and refreshStatus and evaluate keep their whole body on the signature line. None of this is wrong, but it does not match the layout the formatter produces, so any touch to the file brings a pile of unrelated reflow with it.

The cause is that the tree has drifted from what the formatter would produce, not any single bad edit. I could fix only the lines near my next real change, but then the drift keeps coming back piece by piece and tangles with real edits. So I reformat whole files in one pass, with no logic touched. The style I settle on puts one constructor initializer per line, breaks function bodies onto their own lines even when short, wraps arguments at one fixed column, sorts includes alphabetically within each group, and indents case labels inside switch blocks. The header declaring the ExtensionServicesHub constructor needs the same rewrap so it matches the definition. AppState needs its includes sorted, several long calls rewrapped and its handleHotkey switch reindented. A test file also has gtest and fcntl includes out of order and a long return expression to rejoin. The formatter configuration the project relies on probably needs a look so the chosen settings are recorded and reused by anyone who runs it.

The edge cases are the places where reformatting could change meaning. Include reordering is the main one. Moving gtest/gtest.h after fcntl.h, or AppAliveLock before CameraNameConfig, is only harmless if no header depends on another being included first. I check that each header is self-contained. I also make sure no macro or comment gets split in a way that changes what it attaches to, and that the initializer order still follows the member declaration order, which it does since only line breaks change.

There is nothing new to test. The existing suite has to build and pass unchanged. Running the formatter again on the touched files should produce no further changes, which confirms the pass is stable and complete.